Dragging a variation or fill pattern out of the editor looks for the pattern file in a data folder fixed when the label is built, from a shared global. When the host's data folder differs or changes later, the drag points at the wrong or missing file. The drag should always use the host's current data folder.

Right now the BZDragLabel constructor copies editorDataFolder into its dataFolder member, so the folder is frozen when the editor is built. patternPath already takes the folder as a parameter, so the lookup logic is fine; the problem is where the folder comes from. If the host works out or changes its data folder after the controls exist, or two instances use different folders, the global snapshot is stale or shared. I'll drop the initialiser and have the label ask for the folder when a drag starts. CommonEditor::buildControls will give both variationDrag and fillDrag a callback returning host.dataFolder(). That keeps the label free of any host dependency.

A callback beats pushing a string once, because a pushed string would go stale the same way. The label still needs to behave sensibly when no provider has been set. A drag at that point should probably fail quietly rather than build a path from nothing. Other uses of editorDataFolder still need a look. A test should check that the dragged path uses whatever the host returns at drag time, including after the host's folder changes, and that patterns for fills and variations still resolve. I'll also put the includes in sorted order.